Confirmation sheets for deleting things, such as a shelf or the whole history, currently treat the delete button as the default action, so pressing Return confirms the deletion. A deletion should run only on a deliberate click and should look like a deletion, not like the orange default button.

Right now the shelves test opens the confirmation from confirmDelete and calls run() on it straight away, and after that only two shelves remain. Nothing checks what a keyboard press does in that sheet. If the sheet treats its action as the default, as SheetFrame probably does for ordinary tool sheets where Return runs the action, then a stray Return deletes a shelf and its copied files. Deleting needs to be the exception. The sheet is marked destructive, which probably means a setDestructive flag on SheetFrame, and the history's and workflows' confirmations are treated the same way, so the rule holds wherever something gets deleted.

In this test I keep the returned SheetFrame and assert it is non-null. I press Return on it, settle, and expect all three shelves to still exist. Only then do I call run() and check that the count drops to two and the file is gone. Whether the delete path actually marks the sheet destructive still needs a look in the shelves view.